The benchmark programs each carry their own copy of the code that reads files from the benchmark data directory and parses the URL list, which skips blank lines and '#' comments. The copies differ only in the error-message prefix and already differ slightly in how they filter lines. Consolidate this so that every benchmark loads the PAC file and the URL list the same way, and a fix made in one place applies to all of them.

Right now the multi-resolver benchmark defines its own ReadData. It builds a path from OV_BENCH_DATA_DIR, reads the whole file in binary mode, and on failure prints "multi_resolver_bench: cannot read …" to stderr and exits with code 2. Load() then splits urls.txt with getline and keeps each non-empty line that does not start with '#'. The pac_eval benchmark has a near-identical copy with its own prefix and the filter written as a continue. This duplication is the problem. I'm moving both into a shared bench_data.h under the ovbench namespace. ReadBenchData returns file contents, and BenchUrls returns the already filtered URL vector, so callers just assign it to w.urls or loop over it to pair each URL with host_from_url.

I'm putting the comment and empty-line filtering in BenchUrls rather than having each benchmark split the text itself, because inconsistent filtering is exactly what I want to prevent. One thing changes: the per-binary name in the error message goes away unless the helper takes a name, which I'm willing to lose. I want to keep exit code 2 and the filtering rules exactly as they are. The build also has to make the header reachable and keep OV_BENCH_DATA_DIR defined wherever it is included. A quick check should confirm that BenchUrls still drops '#' and blank lines and yields the same URL count both benchmarks saw before.